The host-masking record's diagnostics always go to the provider's global trace log, so the record depends on the plugin's singletons and a tool with its own log never sees them. The record's print and lookup traces should go to the log of whoever uses it, and nowhere when no log is given.

Today SEmcSymMaskHostInfo::print and findEntry each fetch their log through norvel::traceLog(false). That ties a plain data record to the plugin singletons, which matters in tests and in any tool that keeps its own log: those traces land in the global log or nowhere, never in the caller's. The other record code is being moved off norvel_singletons too. The error path in the CLI exception now reaches the error manager through the kit's singleton accessor instead. For tracing, though, the caller already holds the right log, so I pass it in rather than look up another global.

print takes a const CFiTraceLogPtr& and returns early when it is null, as it does now. findEntry gets the log as a trailing parameter. The header gives it a default of an empty CFiTraceLogPtr, so existing callers still compile and just lose tracing. Every current null check stays in place, so an empty pointer must be harmless. The norvel_singletons include goes, and the header pulls in cfitracelog.h. Callers that want the traces, probably in the CLI tool's masking add, have to pass their log, and I still need to check them. A test should run an add through the tool and count, in the tool's own log, both the "SEmcSymMaskHostInfo [" prints and the "Found entry for wwn[" lookup traces.